When the relay keeps refusing oversized messages or change frames, each refusal prints its own line to standard error, so a misbehaving peer can flood the log. Refusal notes should go through the shared logging path, which can count repeats of the same kind of line instead of printing each one.

In read_frames, when react returns a Reaction with a non-empty note, the note goes straight to stderr with fprintf, once per frame. A peer that keeps sending over-long messages or change frames with too many entries therefore produces one line per frame. The notes carry varying details such as byte counts, entry counts and bus numbers, so the full text cannot serve as the key for spotting repeats. I am giving Reaction a note_kind string_view alongside note. react sets it to a fixed phrase for each refusal, and read_frames passes both to rt::log_line, moving the note. The <cstdio> include goes away and rt/log.hpp comes in. The other stderr sites (host, updater, app, rt's finish_task) move to log_line as well.

The notes with no kind need a check. Reconnect and other non-refusal reactions leave note empty, so the empty guard still skips them. Any future note that is set without a note_kind would reach log_line with an empty kind, and how log_line treats that probably needs a look. A test should send repeated TooLong and Changes refusals with different lengths and show that they fall under one kind each. It should also pin the note texts and confirm that a Reaction carrying no note produces no log line.